Today a file job can only convert a whole source file. Users want to convert just a part of a source, such as a time range. Where a source stream already matches what the profile produces, it should be copied rather than re-encoded, and the report should say what was copied and where the output really starts.

PrepareFileJob takes the converter, the request, the source facts and the run's file registry, and it always prepares a conversion of the whole source. Other pieces of this feature are coming in elsewhere: a CopyWhenFits flag on TConversionRequest, and a run summary in the FFmpeg engine that records copied streams and the asked and actual cut starts. Nothing yet tells the job preparation which part of the file to convert. I am adding a const TFilePart& parameter whose default is an empty part, so existing callers keep compiling and keep converting the whole file. The definition takes the parameter but ignores it for now, which keeps this step small.

An empty TFilePart probably has to mean "the whole file", and I should check that FilePart.h defines it that way. A test should show that calling without a part prepares the same job as before. Later tests should pin down that when pictures are copied, the cut start snaps back to the key frame before the asked start.